When a player dies partway through a level outside arcade mode, the only way back is to restart the level from the beginning. We want a retry that resumes from the most recent checkpoint: the level start, or the point where a stopped screen was cleared. Enemies, scroll, music and cutscene state should be as they were then, and fallen players should come back. Arcade play keeps its coin-and-continue rules and takes no checkpoints. Tests and tools also need to capture and restore a whole running game, and to run a second, independent game next to the current one.

Right now the game keeps `player1` and `player2` as raw `Player*` pointers into the world, and the world owns the objects. Music goes straight to `SoundManager`, both from the main menu and from `Level::changeMusic`, so nothing records which track is playing. The only way to go back is `restartLevel`, which calls `startGame` again. The game is a singleton with a test-only `resetInstance`, so a second game cannot exist beside the first.

To resume from a checkpoint I need a copy of everything that decides how play continues. The header already gathers that into `match`. Copying is only safe if nothing in it points into the live world by address. The world is copied through `clone` (`StickFigure` gains one, and it rewires its copied weapon through `holdCopiedWeapon`). After that, a raw player pointer would still aim at the old object. So the player slots become `Handle<Player>`, resolved through `get()`. I also route internal uses through `getPlayer1`/`getPlayer2`: the loops in `runGameplay`, `allPlayersGone`, `playerCount`, `advanceToNextLevel`, the control handling and `applyMovement`. The destructor resets the handles rather than nulling pointers. `ripper`, `grabTarget` and the pickup candidates in `StickFigure` need the same treatment.

For the checkpoint itself, `markCheckpoint` only sets `match.checkpointDue`. The copy is made at the top of the next `runGameplay`, before objects update. It is marked during `startGame` right after `level.load`, in `advanceToNextLevel`, and from `Level::releaseStop`, which runs mid-update. Taking the copy there would capture a half-finished tick, so I defer it. `takeCheckpoint` clears the flag, returns early in arcade mode, and stores a `shared_ptr<const Match>` with its own `checkpoint` reset. Without that reset, each checkpoint would keep every earlier one alive. Sharing the pointer also keeps copying the match cheap.

Credits live in the `CoinClient`, not in the match. So `snapshot` writes them into the copy and `restore` pushes them back. Everything else goes through `bringBack`. It bumps `worldEdits`, replaces the match, and lets the cutscene pick up from the textures already loaded. It restarts music only when the saved track is different and not empty. For that to work, music changes go through a new `playMusic` that stores the file name in `match.music`. I switch `Level::changeMusic` and `showMainMenu` to use it.

`retryFromCheckpoint` has to cover some edge cases. If no checkpoint exists, it falls back to `restartLevel`, then clears the background and closes the menu. Otherwise it keeps the current `controlHeld` and `stick` values across `bringBack`. A button held now should not be replaced by what was held back then. It keeps the same checkpoint pointer so the player can retry again. Then each present player is respawned if dead, or set back to full health if alive. `create` and `swapInstance` let a test build a second game and make it current. The copy constructor and assignment are deleted so nobody copies a `Game` by accident. `drawPicture` also starts drawing the `InputSeam` overlay. I still need to check where that is set up.

Tests should check these things. Dying after a stop is released and then retrying puts the player back at that point, alive, with full health. Retrying twice works. Retrying with no checkpoint restarts the level. Arcade mode never stores a checkpoint. Music changed after a checkpoint comes back on retry. `snapshot` followed by `restore` brings credits back. `getPlayer1` resolves to the restored copy and not a stale object. A game made with `create` and swapped in runs independently of the one it replaced.